The five side tabs of the NIST viewer's main window ("Insert record", "Insert image", "NIST batch Extractor", "About", "Insert text field into record") are still empty placeholder widgets. A grid-row click only stores hand-over values on the main form and opens a blank tab. The main window even builds the text page's field selector list itself. These tabs need to become real pages. The text field page should show and select the field list, hide the plain text edit for date fields, and open and close by itself. Fingerprint slot Edit/Insert should hand its record's values and image to the record page.

Today CreatePages builds each side tab with CreatePlaceholderSidePage, which gives a bare QWidget carrying a tab text and an object name. The header types the five members as plain QWidget pointers, so the form cannot reach any control on them. All hand-over state lives on TMainNISTForm. For a text field, TypeNStringGridSelChanged reads the field through ReadRecordTxtField and a local Latin1 helper. It builds text_field_entries through TextFieldSelectorEntries, which formats "row+1, Code = …, Description = …" from the page's FieldGridModel. It stores text_field_entry_index and then calls ShowInsertTextIntoINistTabItem. None of that reaches a widget. The list sits in a QStringList the main form owns, and nothing displays it.

So the fix is to make the side tabs real classes, InsertRecordPage, InsertImagePage, BatchExtractorPage, AboutPage and TextFieldPage, and to type the members as those classes. I forward-declare them in the header and include their headers only where they are used. The field-list logic moves into TextFieldPage. It lists a type's fields, reads the field text, picks the entry and hides the text edit for a date field. I could keep building the list on the main form and push it into the page, but then two places would hold the same list and could drift apart. The page owns its combo box, so it should own the list. text_field_entries, text_field_entry_index and TextFieldSelectorEntries go away. The main form copies back edit_record_type, edit_idc, edit_field_text, field5_is_date and text_field_list_type, because existing callers and tests read them. CreatePlaceholderSidePage becomes AddSidePage, which only adds a page that is already built. Each page's openRequested and closeRequested signals connect to ShowSidePage and CloseSidePage.

The fingerprint path changes the same way. The eleven readInt calls move behind ReadFingerprintHandOver, which returns a FingerprintRecordHandOver. The main form still fills edit_imp, edit_fgp1..6, edit_isr, edit_width, edit_height and edit_gca, so ShowTabItemInsertType4RecordTabItem keeps working. For Edit or Insert on a Type-4 finger slot, each FingerprintPage (types 3..6) gets its empty-finger bitmap and emits fingerprintHandOver. The main form answers that with a new FingerprintSlotHandOver(const FingerprintHandOver&), so the header needs that struct forward-declared.

Edge cases I need to handle. The list is rebuilt only when another type was listed before, and the old code had that rule too, so the page must keep text_field_list_type to skip rebuilding large lists. One case has 16382 entries. The entry index is the selected grid row minus one. Date fields hide the text edit. The unused QPushButton and QVBoxLayout includes can go.

The test for a grid row that hands a field to the text page should now check the real combo box and not the removed members. For a Type-1 date row it expects 17 entries, current index 3, current text "5, Code = DAT, Description = Date", and a hidden TextFieldEdit. It also checks that the active page is the text page and that previous_tab is RecordPageOf(1). After a close and a row on another record, it expects 16382 entries and the text edit showing the field's text.